Removed nodes only take up space: their slots are never used again, so an index that sees steady removal and insertion keeps growing. New additions should reuse the slots that removal frees, with every store overwriting a freed node's row in place.

The HoldingStore concept defines what an addition, its undoing, get and compact may call on a store: learn, adopt, forget, reserve, append, truncate, size, bytes and copy_out. A store can only grow by appending rows, so there is no way to write into the slot of a node that was removed. To reuse those slots, every holding store needs a noexcept replace(node, values) that overwrites that node's row. FullRows and CodedRows get one; CodedRows also zeroes the node's codes and encodes them again. Stores that check against the concept but lack either member will no longer compile, so any other store types still need a look.

reserve also takes an exact flag, passed down to reserve_for, so that the room reserved is not rounded up beyond what is asked. That matters when slots are reused and the store should not overshoot. LinkGraph and the metadata store change to match. Tests should pin down three things: a replaced row reads back as the new values, a coded row matches a freshly appended encoding of the same values, and size stays unchanged after replace.